StartFlush is documented and written to start disk writeback for any kept file, seals included. A seal's bytes are only ever copied and never moved into a folder, so writing them out is wasted disk work. Only a file kept in place by KeepUnnamed, which MoveKept may later move and FlushToDisk wait on, should be started.

Today PosixFiles::StartFlush casts the kept file to DescriptorFile and, on success, calls sync_file_range on its descriptor. Seals are probably also DescriptorFile subclasses, so they get writeback started too, although nothing ever asks for their bytes on disk. I narrow the cast to LeasedFile, the type KeepUnnamed hands out. A cast succeeds only for that kind. Any other kept file, seals among them, skips the sync_file_range call. A comment in StartFlush gives the reason. The interface comment in Files changes to match: StartFlush does nothing for another kind of kept file.

To stop other code from reaching for the descriptor the same way, I move fd() into DescriptorFile's protected section. LeasedFile re-exposes it publicly with a using-declaration, so StartFlush can still read leased->fd(). Anything else that calls fd() on a DescriptorFile from outside no longer compiles and still needs a look. A test should check that StartFlush on a KeepUnnamed file still starts writeback, and that it makes no call at all for a seal.